The jackpot board, meaning the sliding frame, the ball in its three colours and the prize picture and caption, is declared in a header separate from the jackpot logic that alone drives it. The board should be declared together with the jackpot state and class, so readers find everything about jackpot time in one place.

Today this jackpot header includes engine/jackpot_board.h only to get the board type. That separate header holds nothing jackpot time doesn't own, since only jackpot time shows, moves and writes those elements. I'm moving the JackpotBoard struct into this header, next to JackpotState: jackpotframe, jackpotpicture, lbljackpotwon and the three ball elements, plus place(Screen&, const Element& above). To compile on its own, the header now needs platform/element.h and platform/screen.h in place of the old include. I'm choosing this over keeping a thin forwarding header, because the board has no second user to justify its own file.

The .cpp file that defined place now includes engine/jackpot.h. The gamble panel is getting the same folding into engine/gamble.h, and its source changes in the same way. The old headers need deleting, and any other includer of jackpot_board.h or gamble_panel.h still needs a look and a fix. Behaviour shouldn't change. The check is a clean build, plus the board still placing its elements hidden, just beneath `above`.